The clump's hooks into other modules sit in one flat struct of nullable function pointers. Every call site has to check for null before calling, and each providing module sets and clears its own slots one at a time. We want each module's hooks grouped per module. A closed module should fall back to harmless defaults, so clump code can call a hook without a guard and a module can never be half-installed.

Today the plane-order module's open function stores modeChanged, RwFreeClumpPlaneOrder and a lambda that rebuilds the plane order into three separate fields of rwClumpLinks, and its close function nulls the same three fields. The clump code guards every call with a null check. The split into per-module tables in the clump header, with default records, handles this. There, rwClumpLinks.sorting() returns a record of type RwClumpSortLinks whose defaults do nothing. This file now has to hand its whole record over when it opens and take it back when it closes. I build one constexpr RwClumpSortLinks in the anonymous namespace holding the same three functions. RwOpenPlaneOrderModule provides it, and RwClosePlaneOrderModule withdraws it.

I keep the order in close the same: withdraw the record before destroying the pool, so no late call reaches freed plane storage. Open still returns early on a pool failure, before anything is provided. A test should check two things. With the module closed, changing the hidden-surface mode, releasing polygons and finishing a model all run without crashing. With it open, the plane order is built and freed as before.